The Insert > Advanced menu items for applets, parameters, marquees and scripts do nothing when chosen. Editing an existing APPLET, PARAM, MARQUEE or SCRIPT tag also offers no dialog. Each of these should open a tag dialog, as the frame and table entries already do, so authors can insert and edit these elements without typing the markup by hand.

At present, connectFormatAndInsertMenus in mdiMain wires the frame entries to modal dialogs through showModalDialog with the dialog type as a template argument. Nothing is connected to mnuInsertApplet, mnuInsertParam, mnuInsertMarquee or mnuInsertScript, so triggering them has no effect. The edit-tag table in editableTags has rows for APPLET, PARAM, MARQUEE and SCRIPT, but their factory is nullptr. Its comment says each dialog puts its factory into its row once the dialog exists. With the four dialog classes now available, both gaps can be closed.

I follow the existing pattern: one lambda per action calling showModalDialog with the matching dialog type, grouped under an "Insert > Advanced" comment. In the table I swap the nullptr in each of those four rows for the make factory. I do not add a separate dispatch path. This keeps both entry points consistent, and each one needs the four structure headers included. The PARAM row maps to frmParameter, so that name mismatch needs checking. A test should confirm that each of the four actions opens its dialog and that editableTags returns a non-null factory for these four tag names. INPUT, META and the others should stay unchanged.